The main window's menus cannot be reached from the keyboard. Pressing Alt with a letter opens no menu, and no item inside a menu can be chosen by a letter, so anyone who doesn't use a mouse has to work around the menu bar entirely. Each menu title and each item should answer to Alt plus a letter of its own. No two menus may share a letter, and no two items within one menu may share one. The visible wording should stay as it is in the menu table, and so should the accessible names.

Right now `buildMenus` walks `MenuTable()` and creates each menu with the plain `UiText("Menu", item.menu)` title. It then adds the shared action from `actions_` as it is, so no title or item carries an ampersand and nothing has a mnemonic. The fix belongs where the menus are built. There I can keep a set of letters already taken by titles, plus one set per menu for its items, and insert a `&` before the first free letter. I don't want to hard-code ampersands into the translated table texts. That would put the uniqueness burden on every translation, and it would also change the text that other code and the accessible names rely on. Assigning the letters at build time keeps the table text as the source and spreads them out automatically. One catch is that the actions are shared, so setting their text affects every other place that shows them. That's why the popup menu will show mnemonics too. The toolbar, the buttons and the accessible names still need a look to confirm they either strip the `&` or are unaffected.

The edge cases are a text whose letters are all taken, and a text that already contains an ampersand. The helper has to handle both without producing a duplicate mark. If it sometimes can't find a free letter, the test will report the item with no mark.

Tests that compare menu texts will start to see the ampersands. `MenuRows` and the popup check in `PopupOpensOnARightClickOnlyWithASelectedRow` should drop the `&` before comparing, so the existing expectations stay about wording. A new test should go through the menu bar and check three things. Every title has a letter and no two titles share one. Every non-separator item has a letter, and no two items within a menu share one. Finally, the first title is exactly "&File", which pins down the form the mnemonic takes.